When two copies of the program, or the program and another tool, correct the same run at the same time, each one rewrites the run's corrections file with only what it holds in memory. Whichever saves last silently wipes out the other's steps, or overwrites a file it could not even read. Programs correcting one run should take turns. A save made on what was read should go through only while the file still holds what was read. Otherwise the user should be told that the file is busy or was changed elsewhere, and nothing should be lost.

Today saveCorrections replaces whatever the corrections file holds: it writes the steps beside the run and renames them into place, or removes the file when no steps are left. RunCorrector applies a step to corrections_ in place and then publishes. Nothing checks what another program may have written in between, so a read-modify-write across two processes is a plain last-writer-wins.

I want two things. First, a lock that is held across the read, the change and the write. Second, a compare at write time that re-reads the file and saves only if it still holds the steps that were seen. The lock can't sit on the correction file itself. The write replaces it by a rename, so a flock on the old inode would stay with the file that was replaced and the next program would lock the new one. So I lock the run's folder with flock, polling with a growing pause up to the wait, and return Busy naming the correction file when the wait runs out. If the folder can't be opened, or flock says the file system has no locks, I hand back a lock that holds nothing rather than failing. The compare still protects the save in that case. Letting go is just closing the folder descriptor, which is also what the system does for a killed program.

The seen state needs three values: some steps, no file (empty steps), or a file that could not be read. A save over an unreadable file is allowed only if it was unreadable when read too. New error codes Busy and Changed need names in correctionFileErrorName. RunCorrector should change a copy and commit it, so that a refused save leaves corrections_ as it was. Its load path probably has to move under the lock as well.

Tests should cover a table of before-states against seen-states: no file, the same steps, different steps, removed, unreadable on both sides or only one, and a folder in the file's place, which gives NotAFile. On Changed, the file must be left byte for byte as the other program made it. A second test should check that a held lock refuses a short wait with Busy even after the file is replaced by renames, and that the lock can be taken again once it is released.